The link-layer names are too generic. The reader class, its header and the text helper are all called plain "Report…", and so is MeterSession's outcome struct. It is unclear that they deal with HID input reports. The names should say so, with no change in behaviour, so the code reads clearly next to other report kinds.

MeterSession::Read618 hands the raw HID bytes to its reader member, a ReportReader. That reader collects a frame and, when one completes, returns the decoded text. The session then returns a ReportOutcome holding frameShown and the optional needle stroke. The header comment already calls this "one input report", and the reader's Read618 and ReadProbe only ever see input reports. So the names lag behind what the code means. I am renaming for clarity, nothing more. Adding a typedef alias would keep both names alive, and a partial rename would leave the vocabulary mixed. A full rename is cleaner.

The reader class, its header and the ReportText helper take the "InputReport" prefix. The outcome struct becomes InputReportOutcome in the header, in the MeterSession.cpp definition, and at the TFrmTest call site. Every include of the old headers must move too. Other references probably exist in tests and the build file and still need a look. Behaviour must stay identical. Existing tests for frame collection and probe text should pass once they use the new names.